When Kestrum recovers task creations that were cut short, it can destroy things that are not its to destroy. A pending creation note can name a folder Kestrum already records as a workspace, such as a task's worktree, a repository's main checkout, or either one reached through a link. Recovery then judges that folder like an unfinished creation and may remove it. Separately, a locked worktree without an index is removed with a double force even when the user has put files in it. Recovery should never act on a recorded workspace, and it should remove a half-made checkout only when git's own link file is all the folder holds.

Today `recover` goes straight to `isManagedTaskPath` and then to the worktree decisions. Nothing checks whether the noted worktree path is a folder the state already records. A note written by another data folder, or one put in place by hand, can name a live task worktree or even the repository's main checkout. A clean worktree with only ignored files would then look like nothing of anyone's and be taken back. So before anything else, I compare the normalized noted path against each recorded workspace and stop with a new `Outcome::recorded`. I keep the recorded path in `recordedWorkspace` so the message can name it. I use `normalizedPath` on both sides so that a link to a recorded worktree still matches. The caller in the task operations has to gather every workspace's path, pass the list into the background job, and word a "left alone" sentence for this outcome.

The locked case is the other problem. The code reasons that locked without an index means git never finished, so whatever is there is git's half-made checkout, and it runs `worktree remove --force --force`. Twice forced, git deletes whatever is in the folder, including files the user dropped in after the crash. The existing check does not rule that out. I add a small `holdsOnlyGitFile` check. It lists all entries, hidden and system ones included, and accepts the folder only when its single entry is a regular, non-link file named `.git`, the link git writes first. Anything else keeps the worktree with the reason "git has it locked and it holds files besides git's own". I considered running the untracked-files status check used in the unlocked branch. A half-made checkout has no index, though, so that status output is not something I want to rely on. An exact "nothing but .git" rule is stricter and easy to reason about. The cost is that a checkout git had partly populated is kept rather than taken back. Keeping is the cautious side of that trade.

I also change how the marker is read in `isManagedTaskPath`. It used a hand-rolled `QFile` read with a 64 KiB cap inside a size check. The worktree service is moving to `readWholeFile` with `GitWorktreeService::largestMarker`, and I read through the same helper so the two sides agree on the limit and on read errors. I keep the symlink refusal as an explicit check before reading. The comparison against the normalized repository path plus a line feed stays as it was.

The edge cases are the ones the new rules turn on. A recorded path reached through a link has to be caught by the normalized comparison. The main checkout passed as a worktree path must come out as recorded, not kept for some other reason. In the `.git`-only check, a `.git` that is a symlink or a directory does not count. Neither does a folder holding `.git` plus any hidden file.

Tests should pin these down. A locked, index-less worktree with only `.git` is still taken back and its branch deleted. The same worktree with a user file is put back, with that exact reason, and the branch left untouched. A recorded task's clean worktree with ignored build output comes out as recorded and nothing is removed. The same goes for that worktree reached through a link, and for the repository's main checkout. The fixture needs a list of recorded folders to pass to `recover`, and the existing calls need updating for the extra parameter.